The output file's error messages are put together from Japanese literal text scattered through the code. This covers the create failure and the write/close failure, and it makes the wording hard to keep consistent or translate. These errors should use the project's shared catalogue of message texts. Callers should still see the same errors.

Today the header declares an extern kWriteErrorMessage ("ストリームへの書き込みエラー"), and the source file defines it. writeAll throws it when write returns zero or fails with something other than EINTR, and close throws it when ::close fails and errno is not EINTR. The constructor builds its message by string concatenation: the quoted full path, then reasonText(errno), then " を作成できません". That is one more hardcoded sentence. I want all of these routed through the shared text entries, text::kWriteError and text::kCannotCreateFile, with the path and reason passed as arguments to KvrError. That way the catalogue owns the word order, and the next person has no reason to keep a second extern constant.

Doing this means dropping the extern from the header and its definition from the source. I also have to switch the include from core/error.h to base/error.h, and update the comments that named kWriteErrorMessage. Any other code that still refers to kWriteErrorMessage needs a look. Tests should check that the create-failure message still holds the full path and the reason text in the right order. They should also check that a failed write and a failed close each surface the write error, and that the file keeps what was already written.